The document window's Undo command stays enabled for as long as the editing control holds any undo history. That ignores the configured maximum number of undo steps: once that many steps have been undone, Undo should go out and stay out, even if older steps remain inside the control. Separately, brackets and quotes closed by the typing aids should only be stepped over while the caret stays on that line. Once the caret leaves, what the aids inserted should count as ordinary text.

Right now CanUndo asks Editor->isUndoAvailable() directly, so the toolbar and menu Undo follow Scintilla's own history rather than the configured eoMaximumUndo. I route CanUndo through TEditorBehaviour::CanUndo(Editor), because that behaviour object already receives the settings through ApplyToEditor and can count the steps undone against the limit. Reaching the limit disables Undo without any text change, so the command state would go stale. I therefore connect the behaviour's undoLimitChanged signal to ReportChange(dcText), which is the path the window already uses to refresh its commands. A comment in SetUpEditor records the ordering: the behaviour's handlers run after the window's event filter and see each key before the typing aids do.

For the typing aids, HandleTypedCharacter now marks the closers it inserts so that typing the same closer steps over it. Those marks must not outlive their context, or typing a quote much later could skip over a character the user wrote. OnCursorPositionChanged is the natural hook. While m_aidLine is set, I compare the caret's line with it, and if they differ I call ForgetTypingAids, which clears the marks and resets m_aidLine and m_braceBlock. Moving within the same line keeps the marks. When no aid is active, the check costs nothing.

Tests should pin down three things. With eoMaximumUndo set to 2 and grouping off, typing "abcd" allows exactly two undos, leaving "ab", and isUndoAvailable still reports the older steps. An HTML completion that leaves the caret between quotes gets stepped over when the closing quote is typed. A dropped file opens as a document, or is refused when eoDropFiles is off, and its path is never typed into the text.